The page-print path spells out the error window's context line, "Procedure Name : PrintExport", separately in two places: the queue check before printing and the report when the platform refuses the finished job. If one copy is edited and the other is not, the two windows name different procedures for the same print. I want that context defined once, so both report it identically.

Right now preparePrinter passes a literal "Procedure Name : PrintExport" as the context to chooseQueue. endPrint builds its own copy of the same literal for errorWindowText when refusalOfLastJob reports a refused job. Both describe the same procedure of the viewer: printing a page. The file already keeps its other user-facing strings as file-level constants next to PdfFolderKey and NothingPrinted, such as PdfInstead and NoPrinterPdfTitle. So the natural fix is one more constant beside them, with a short comment saying it is the procedure name the page print's error windows carry. Both call sites then use it. A helper function would be more than a fixed string needs. The text itself does not change, so users see exactly the same windows as before.

While I'm in endPrint, the errorWindowText call fits on one line once the literal is gone. Other page-print paths may also build this context by hand; that still needs a quick search before I'm done. No behaviour changes, but a test could check that the queue-problem window and the refused-job window both begin with the same context line.